Limits on what a peer may use (objects it has created, links it has made to our signals and slots, and emissions still waiting for its answer) are fixed constants checked separately by each endpoint. One connection can carry many endpoints, so a single peer can go far past the intended limits. The server also has no way to set the link or waiting-call limits, and it keeps serving a client whose calls pile up without answers. These limits should apply to the whole connection, be settable by the server, and let the server drop a peer that stops answering.

Today QObjectEndpoint checks its own counts against class constants. instantiate refuses past MaxInstantiatedObjects (1024) entries in m_localInstantiations, acceptLink refuses once m_watchedSignals plus m_linkedReceivers reach MaxServedLinks (4096), and MaxPendingForwardedCalls (65536) caps waiting emissions. Each endpoint only knows its own maps. Since at the server a remote object is an endpoint, a peer that opens many of them gets a full allowance in each one.

I want one counter shared by all endpoints of a connection, which I'll call PeerQuota. The constructor takes it as an optional shared pointer and creates a private one with the default limits when none is given, so standalone users keep working. I could keep the constants and add per-endpoint setters, but that still checks each endpoint alone. The quota cannot list the endpoints, so each endpoint reports its own usage as a change: it keeps the amounts it last reported in m_reportedUsage and passes the old and new amounts to the quota. The refusal checks then ask the quota whether there is room. Usage changes mostly while a message is handled, so I move the handling into dispatch and report afterwards. Handling a message can delete the endpoint, so I check a QPointer before reporting. Usage also drops outside messages: in onObjectDestroyed, in onEmitterDestroyed, and in the destructor, which returns everything it holds. The factory probably has to create and hand out one quota per connection, and the server must set its limits and react when waiting calls run out.

Tests should cover these cases. Two endpoints sharing a quota together reach the object limit, and room comes back after objects or links are destroyed or an endpoint is deleted. An endpoint built without a quota still refuses at the default limits. Running out of waiting calls reaches the exhaustion handler.